In the image bar, the blink tool (ID_BLINK) stays disabled even though an image window can blink. Users cannot start blinking from the toolbar next to photometry, positioning, crop and the profile graph. Blink should be enabled for an open image, and its dialog should list the other open images to choose from.

Right now, once a document is open, the image bar enables aperture, positioning, crop, graph and hide-marks, but the test asserts that ID_BLINK stays disabled. The reason is probably that the image window has no way to learn which other open images it could blink against. CMainFrame already tracks the windows and answers IsAnyBlink, so it is the right owner of that list. I'll add a BlinkSources() query on CMainFrame, using a forward-declared BlinkSource struct and a std::vector. In WatchFrame I'll pass each image window a callback through SetBlinkSources, the same way SetToolDialogClosed is wired, so the window asks for the list when the dialog opens and never holds a stale copy. How the command's enabled state is decided still needs a check once the window can blink.

The test should move ID_BLINK into the set of enabled commands. The rest must stay as it is: control 4509 enabled and the status text reading OFF. The enabling logic may be tied to the document or to the window's ability to blink, and that also needs checking. A further edge case is a single open image, where the list should probably hold only that window or be empty.